The connection dialog's general page is assembled in one long routine that builds the tool buttons, the field grid with its local row counter and helper, the lower panel and the signals all together. It is hard to read and to extend. Split it into focused steps without changing the page's layout or behaviour.

Right now buildGeneralPage creates the tool row, then a local QGridLayout with an int row and an addRow lambda that captures both. Then it builds the connection type, name, server, connection string and database fields in sequence, and continues on to the lower panel. Because the lambda and the counter are local, no other function can add a row. That is why everything stays in one body.

I'll move the row state into members: m_fields already exists, and I'm adding m_fieldRow. addFieldRow becomes a member with the same rules. With a label, it sets the buddy and puts the label in column 0 and the field in column 1. Without a label, the field spans both columns. Either way it advances the row. I considered passing the grid and the row by reference, but that would clutter every signature.

buildGeneralPage must reset m_fieldRow to 0 before the field builders run. It then calls buildGeneralTools, which returns the HBox; buildServerFields; buildLoginPanel; buildParameterFields; the lower panel; and finally connectGeneralPage. I'm also declaring buildSslPage and buildSshPage. The QHBoxLayout forward declaration is needed for the return type.

A test should pin down the widget positions and buddies in the grid, and that the fields keep their order.